The progress bar always draws to the stream it is given, so there is no clean way to run it without a terminal: a null stream still gets written to once the first second passes. The rules a bar follows (stay quiet for the first second, then clear its line at the end if anything was drawn) also live only inside the fixed-length progress bar. Other kinds of status display should be able to follow the same rules. A missing terminal should mean no output at all.

Today `Progress` does everything itself. It holds the terminal, the start time and the `shown_` flag. `Draw` checks `kQuietStart` and `kRedrawEvery`, builds the steps-and-rate text, and writes it with `fprintf`. The destructor writes "\r\033[K" when `shown_` is set. Nothing checks for a null terminal, so a null stream would be written to. Everything about owning the line is tied to the "done/total steps" format, so a different kind of display would have to copy it. I'm moving the line handling into a small `StatusLine` class. It owns the terminal, the start time and `shown_`. `Elapsed()` returns no value while the quiet second lasts or when the terminal is null. `Show` sets `shown_`, fits the bar to `TerminalColumns`, writes and flushes. Its destructor does the clearing.

`Progress` keeps the `kRedrawEvery` throttle and its own text, and it stops when `Elapsed()` is empty. Giving the quiet check a single owner seems better than having each caller compare clocks. `StatusLine` deletes copying, so `Progress` is not copyable either, and I can drop its explicit destructor and deleted copy operations. `lastDrawn_` starts default-initialised, so the first draw after the quiet second still goes through. Tests should check three things: a null terminal produces no output and no crash, nothing is written during the first second, and the clear sequence is written only when a bar was actually drawn.